Through the command line, a group's limits can only be set whole today. Changing just the warning level means typing nominal and minimum again. There is also no way to set a group's rule, tolerance, minimum interval or rate, no way to say why a change was made, and no way to see who changed what. I want `archive limits` to keep every value that is not given, to refuse bad values, and to take a `--reason`. I want `archive log` to list each changed value with its old and new value, who changed it, and why. Figures that decide results need that trail.

As far as I can tell, the limits command only knows --nominal, --minimum and --warning. The archive layer now records more than that. It has setSettings for named values such as "rule" and "tolerance", a reason on setLimits and nameGroup, and a log that records each change with its time, login and role. Without a command-line test, the user-facing side of that work is unchecked. The cause of the gap is probably that the CLI takes a full limits row on each call. It should merge what is given with the latest stored values, so "--warning 0.5" alone works once limits exist.

I'm testing through runCli on both backends, not only through CArchive. The archive-level test already checks the log entries. What is missing is the CLI's own behaviour: exit status 2 and its message, parsing, merging, and how the log is printed. The first call should fail. The group has no limits yet, so "--warning 1" alone cannot stand, and the error must contain "give --nominal and --minimum". Each bad value should also exit with status 2: rule "class4", tolerance "-1", min-interval "1.5", an empty rate, and a --reason with nothing to change. I am choosing one bad value per option, run one at a time, so each refusal is tested on its own and cannot be hidden by another.

The log output is the part most worth pinning. The time field comes first and belongs to the run, so I drop it with section(';', 1). I compare everything after it. Who made the change is "carla" on the embedded backend and "carla (role)" on the shared one, and I set USER to carla first. The first full set logs nominal, minimum and a warning going from nothing to 0, all carrying the reason. The later warning-only call logs 0 to 0.5 with no reason. The settings come out one row each in key order. Tolerance "0.30" is stored and shown as "0.3", so numbers are normalised. The rename is logged as a name row with its own reason.

Quoting is an edge case I must check. A reason like dwg "4"; rev. B and a name like Tank 3; shell contain the separator, so those fields are wrapped in quotes with inner quotes doubled. Fields without either character stay bare.

I also want to check filtering and what the limits command prints when asked. "archive log 4" prints nothing, because only group 3 has changes. "archive log x" exits with status 2, because x is not a group number. After all the changes, "archive limits 3" alone prints two lines, and the test should hold that count. The file's header comment needs to mention limits and settings set in part, bad values refused, and changes logged with who made them.